Rewriting and discovering links on pages that repeat the same addresses many times is slower than it needs to be. Every occurrence of a link is cleaned, resolved against the base, and, when rewriting, the owner is asked again for its local name. Every reported link also carries a proposed local name, even to handlers that never read it. Large pages full of identical navigation and anchor links pay for all of this many times over. I want the same rewritten output and the same link reports, with repeated work skipped. Handlers that need a link's local name should still be able to get it.

Today `ProcessLink` handles each link value from scratch. It always builds a cleaned copy with `CleanAddress`, splits it at `#`, and resolves the part before it with `ResolveURL` (or takes the base without its fragment when the address is empty). In rewrite mode it calls `OnLocalName` and then runs `RelativePath` on the local name with the fragment attached. In discover mode it calls `ProposedLocalName` and passes the result to `OnLink`. None of this depends on how often the same value has been seen, so a page with hundreds of identical links repeats the allocation, the resolution, the callback and the path arithmetic hundreds of times.

I'll skip the cleaning when it would change nothing. A new `IsClean` check answers that cheaply. The value must have no HTML space at either end, no backslash, tab, CR or LF, and must not start with `//`. With `RewriteHttps` set, it must also not start with `https://`. For such a value I work on a view of the original string and skip the copy.

For resolution I'll keep answers in a memo keyed by address and base. Keying on the base matters because a `<base href>` part way through the page changes what later links resolve to. I only use the memo when the value is clean, the place is not `lpBaseHref` and there is no post data. Base hrefs resolve against `PageAddress`, not the current base. Post data makes the `OnLocalName` answer depend on more than the address, and unclean values would key on the raw text. Everything else goes through a throwaway answer that behaves as before.

The `OnLocalName` answer can't be kept forever, because the owner's view of what is local may change between walks. So I'll keep a walk counter, `walk_`, and store on each answer the walk it was obtained in. `BeginParse` bumps the counter, and so does `ProcessURL`, since the owner may have moved the parser to another page. For a local answer I compute the relative path once, without the fragment. Then I append the fragment only when that gives the same result `RelativePath` would give on the path with the fragment. That holds when neither the target nor `PageFile` contains `#` or `\`, and the target isn't the page itself, where the result would be the bare fragment. Otherwise I fall back to the old full computation. Base hrefs keep getting the absolute address as before.

`OnLink` loses its `localName` argument, and the handlers that used it call `sender.ProposedLocalName(address)` themselves. Those are the reprocessing code, the downloader client, the page pipeline and the test site helper. In the pipeline the duplicate check now looks the key up before inserting, so repeated links mostly skip the proposed name. I'll also build that key in one reused buffer. The header gets `ForgetLinks` to clear the memo when a new page is read. Where it is called from `Read` still needs a look. Without it, the memo would grow and keep answers across pages.

Tests should pin down that rewritten output is unchanged in several cases: links with fragments, a link to the page itself with a fragment, paths containing `#` or `\`, and unclean values such as ones with surrounding spaces, tabs, backslashes, `//` or https under `RewriteHttps`. A `<base href>` placed between two identical relative links should still resolve them differently. A counting `OnLocalName` should be called once per distinct address per walk, and again on a second walk or after `ProcessURL`. Links with post data and base hrefs must still be asked each time.